Game windows are opened, packets checked and sends made with bare magic numbers such as 0, 3 and 6, and code reaches a global lobby manager directly. This makes the code hard to read and easy to get wrong. Calls should name their intent, with behaviour unchanged.

Right now ClearMultiGames tests the global LobbyManager and compares MultiHostId against its OwnId. ReloadMultiGames opens the game window with a literal 0. Elsewhere the same literals come back: OpenGameWindow(3) for viewing a record file, GameMode != 6 for "no game". PacketAllowed(1/3/4) and SendGame's second argument (0, 2, 3) carry meanings you can only learn by reading their bodies. I'm giving these names: TGameMode::LiveGame for 0, RecordView for 3 and NoGame for 6; TPacketCheck::WindowOpen, Playing and PlayerId; TAfterSend::UpdateTurn, AwaitAnswer and NoInput. I'm also routing lobby access through a Lobby() accessor rather than the global. That gives one place to get the manager, and it lets InRoom take the manager as a parameter.

Each enumerator has to keep exactly the old numeric meaning. This is pure renaming, so every call site in every file has to move together. If the types are scoped enums, any leftover integer call should fail to compile. Lobby() may return null, so every use still guards it, as ClearMultiGames and ReceiveChunk do. Tests should confirm the unchanged behaviour. Reloading multi games with a nonzero count still opens a live game window, and ClearMultiGames stays a no-op for a non-host or when there is no lobby.